The desktop window's minimum width is a fixed floor. With a larger font, the top bar and canvas controls need more room than that floor, so shrinking the window clips or overlaps them. The minimum width should follow what the current font actually needs. Separately, a window size given on the command line is ignored, and the window should open at that size, centred in the work area.

Right now runDesktop takes its geometry straight from initialWindowGeometry(work) and keeps it const, so the windowWidth and windowHeight parsed into CommandLine have no effect. The minimum size is presumably set once to kMinWindowWidth by kMinWindowHeight when the window is created. That is fine for the default font, but the editor is gaining a measured minimumWindowWidth() that is only known once a frame has been drawn. A value fixed at startup can't follow it. To honour the command line, I make geometry mutable. When cl.windowWidth > 0, I override width and height and recompute x and y so the window is centred in the work area the same way as the default. I key only on width and take height along with it, which assumes the parser always fills both together. That still needs a check.

For the floor, I call SDL_SetWindowMinimumSize from the frame loop right after ImGui::Render. I keep the last value so SDL is only called when the wanted width changes, not every frame. It starts at kMinWindowWidth, so the first frame calls SDL only if the measurement differs. Height stays at kMinWindowHeight. A test should pin down that a larger font raises the window's minimum width above 720 px, and that a command-line size opens centred at exactly that size.